The outcome of each system call is a plain struct whose value and error number anyone can read, whether or not the call succeeded. That makes it easy to use a leftover value after a failure, or to mistake one outcome for another. The path of the running program comes from a free-standing helper that a test double of the system cannot replace. The Linux link to the running program is also spelled out by hand in more than one file. We want call outcomes that are read the same way everywhere. The running program's path should be asked of the system object itself, and the link should be named once.

Today command-link installation reads `examined.value.st_mode`, `program.error`, `opened.value` and similar fields directly from `CallResult`. It gets the executable through the free function `ExecutablePath(system)`, which goes straight to the real query and so sits outside whatever `System` a test supplies. `kRunningProgram` repeats the literal "/proc/self/exe", which the path reader also spells out on its own. I am turning `CallResult` into a type read through `ok()`, `value()` and `error()`. The retry helper in the system layer then works on results rather than raw return values and `errno`. Every caller, this file included, moves to the accessors.

For the executable path I am making it a member, `system.ExecutablePath()`, whose default probably asks the renamed `QueryExecutablePath` with the native query. A fake `System` can then answer it. That lets `ReadProgramName` drop its query parameter as well. Threading a query argument through `InstallCommandLinks` is the alternative the code itself suggests, but it would leave tests unable to hand back an arbitrary path or an empty one. `kRunningProgram` becomes the shared `kProcSelfExe` constant, so the reader and the opener cannot drift apart.

One edge case needs care. `CheckAndLink` computes `no_proc` from `program.error()` before it checks `ok()`. So `error()` on a successful result has to return 0 rather than trap, or this line needs reordering. I still need to confirm how the accessor behaves there. The directory reader now tests `ok()` before treating a null entry as the end of the listing, so end-of-directory and failure are told apart explicitly. The retry helper no longer substitutes EIO for a missing error number. Whether the raw calls still guarantee a nonzero error on failure needs a look.

Tests should pin down a few behaviours. An empty path from the fake `ExecutablePath()` gives "the path of the running program is unknown". An ENOENT or ENOTDIR from opening the running program falls back to linking by path. Any other open error is reported through `strerror`. A non-directory target reports ENOTDIR. Every descriptor opened here is closed again.